Two tests in this test file each seed the same open invoice by spelling out one long INSERT statement for invoice 7: 150.00 from the Львів office to the Київ office, not yet accepted. The copies can drift apart, and a reader has to compare them character by character to see that both tests start from the same state. The invoice should be defined once, next to the other seed data, with a short note saying what it represents. Each test should use that one definition, and test behaviour should not change.

Right now, two test slots each start by initialising the Fixture and then calling f.tdb.exec with an inline INSERT into invoice. The INSERT fills id, the user, the shops, the kass ids, is_cash_goods, cash_send 15000, cash_accept 0, msg_with 'тримайте', the open time and data_time_close 0. The first slot then opens extra connections ("other_" and "third_") on the same database. The second sets PERM_VAULT to PL_FORBIDDEN and uses a closed QSqlDatabase. Both depend on exactly the same open invoice, but the row is written out twice.

I'll move the statement into a file-scope constant, kOpenInvoice, right after kSeed. kSeed already holds the shared reference rows as a const char array, so the new constant follows the same pattern. I'll add a one-line comment on what the row means: invoice 7, 150.00 from Львів to Київ, open. That comment matters because the raw columns (2, 2, 1, 0, 0, 1, 15000) don't say it. Both slots then call QVERIFY(f.tdb.exec(kOpenInvoice)). I won't fold the invoice into kSeed: other tests probably expect no invoice to exist, and adding it there would change their starting state.

The SQL text has to stay byte-for-byte the same, including the Cyrillic message and the timestamp. Otherwise the tests that check the opened invoice's amount, message or state would change meaning. Nothing else in the file needs to change. The test database helper is gaining an optional connect-options argument on openExtra, but these calls pass only the name, so they keep working through the default. The right check is that both slots still pass exactly as before.